The application is meant to reach the chat core through a single interface header, and that header says so, but today it covers only the result codes, the handle and the calls without a handle. Starting and stopping the core, its setters, invitations and pictures each need a separate header, and the connectivity enum is defined there too. I want every public call of the core declared and documented in that one interface header, with the connectivity states kept where platform code can use them. Then callers and tests include one header, and the "one door" promise is true.

Right now the interface header, which its own comments suggest is libcommunicator.h, declares the result codes, the `velmora_communicator` handle with its `impl` pointer, and the calls without a handle: users, settings, sign-up, verification, finding users and `communicator_report_call_rating`. It also defines `connectivity_state` (UNKNOWN 0, ONLINE 1, OFFLINE 2, CHANGED 3) in namespace `libcommunicator`. The lifecycle calls, the picture calls and the invitation calls are reached through core_interface_lifecycle.h, picture_calls.h and invitation_calls.h. The implementation files, the tests and the small command-line starter each include one of those.

The problem is that the top comment promises something the header does not deliver. A caller who wants to start a core and send an invitation has to know about three or four headers. The result-code meanings are also spread across files, even though the picture and invitation comments refer back to "the result codes of libcommunicator.h".

One way out would be for this header to include the three smaller headers. I would rather move their declarations in and document them here, grouped under headed sections: calls with a handle, calls without one, invitations and pictures. That way the result codes and what each call returns sit side by side. The per-call comments carry the contracts: start on an empty handle returns 4, a stopped core is not restarted, stop takes at most about 30 s, and `communicator_set_relay_ping_period` returns 6 below 30 seconds and does not use the handle. For pictures, sizes over 32 MiB are refused with 6, and identifiers are 1 to 128 of [A-Za-z0-9._-]. `communicator_set_connectivity` takes a plain int and ignores other values, so callers need not know the enum. The enum itself moves to core/platform/connectivity_state.h, which this header includes. The platform layer probably uses it too and should not depend on the API header. Its namespace and values should stay as they are, so existing code using `libcommunicator::ONLINE` keeps compiling; that needs a check. I also widen the opening comment so the calls without a handle list invitations, pictures and the call rating.

Edge cases. The picture functions use `std::uint8_t` and `std::size_t`, so the header's includes need a look to make sure <cstdint> and <cstddef> are there and nothing relies on a transitive include. Some test files will end up including this header twice once their first include is switched. That is harmless only if the header has an include guard or `#pragma once`, which I should confirm. `communicator_create`/`communicator_new` and `communicator_destroy`/`communicator_release` are kept as pairs, so callers of either name still link.

Other changes: the lifecycle, picture and invitation implementation files and their tests switch their first include to this header. So does the starter program that prints "started", "listening" and "stopped". The three old headers should then be deleted, or at least not declare the functions a second time with diverging comments. The build files may list them and need updating.

A test should include only this header and call something from each group. It should create, start and stop a core, check that `communicator_set_connectivity` accepts 0 to 3 and ignores other values, and that start on an empty handle returns 4. It should check that a relay ping period under 30 returns 6. It should poll invitations for an unknown user and expect an empty result, and check that an oversized upload is refused with 6 before any transfer.